When a language dialect is in force, prepare_message already puts the text into that dialect's code page, but the symbols in it are still read by their English names. A symbol should be read by the name used in the speaking voice's own language, so that mixed-language reading sounds coherent.

In prepare_message I copy current_faithful into settings. When config_languages is on and voices.in_force is not no_dialect, only settings.page is replaced, taken from dialect_table. The faithful pass therefore gets the right code page but keeps whatever names it was configured with, which is probably English. The dialect table entries have a names member for the language, so I set settings.language from the same entry inside the same condition and keep the two choices together. If no dialect is in force, both stay as current_faithful has them.

The page and the names have to agree. Chinese, Japanese and Korean names carry escaped UTF-8 that only a double-byte page can read, which is why they are chosen from the same entry. A test should check that a symbol spoken under a non-English dialect comes out with that language's name. It should also check that with no dialect in force, the default names are unchanged.